Every host reads its own command line with its own copy of the same loop, and the copies have drifted. The X11 host refuses two different modes such as window then fullscreen, but the null host silently keeps whichever comes last. Bad values are also reported with hand-built messages in each host. I want one shared way of reading options, so that all hosts accept and refuse the same things with the same messages, and a new host can't get these rules wrong.

Today ParseNullOptions and ParseX11Options each loop over argv, call ReadCommonOption, and then handle their own names. The X11 host tracks a haveMode flag and has SetMode, which refuses a different second mode and lets `--root` and `--window-id` combine into the window-id mode. The null host has no such check, so `--window --fullscreen` simply ends up fullscreen. The frames error is built by calling ShowArgument into the option's own shown buffer. These differences exist only because each host rewrote the loop.

I am putting the loop in the common options code. It iterates argv, runs the common reading, and hands every other option to a host callback. The callback gets a void pointer to the host's own reading state and a pointer to the next index, so an option such as `--frames N` or `--window-id ID` can consume its value while next < argc. The error buffer is cleared once at the start, which the null host never did. Mode handling also becomes shared: a choice that holds the default mode and whether one was given, a table-driven lookup that also produces the "unknown option" message, and one helper that formats a refused value through ShowArgument. Quirks stay in the host that has them. The X11 callback still has to make root-plus-window-id resolve to window-id in either order, accept a repeated identical id, and refuse two different ids.

Tests should check that the null host now rejects `--window --fullscreen` while accepting `--window --window`, and that `--frames` with no value or an out-of-range value is refused with the shown argument. For X11, they should cover `--root --window-id ID` in both orders and `--window-id=ID`. They should also check that an unknown option names itself in the error, and that the error is empty on success.